On the server backend, the SQL tests write rows into UserData as if it were a plain table. Each row there is now a real server account, and the program connects as a clerk's account rather than as the owner. So inserting a test "user" either creates a stray login or is refused. The tests that check value binding and that a rejected statement closes the dataset should keep checking exactly that on both file and server databases. They should run as a clerk can, without making or touching accounts.

Right now valuesAreBoundNeverPasted inserts two rows into UserData through DM->UserQuery, including one whose name is a quoted-or trick, with a role for each. It then reads Password back by "User" to show the name was stored and matched as typed. rejectedStatementShowsItsTextAndClosesTheDataset opens "Select * From UserData" first to have an active dataset. On a file database this is harmless. On the server the program's connection is now a clerk's account. The other tests show that UserData rows feed a trigger that turns each row into a role. So these inserts would try to make accounts, or fail for lack of rights, and they would leak roles shared across test databases.

What these tests check has nothing to do with accounts. They check that values are bound, never pasted into the text, and that a failed open leaves the dataset closed. I want a table any clerk may write on the server whose rows mean nothing beyond themselves. Product, with Kind and KindName, fits, and Dept works for the simple active-dataset precondition. I could instead disable the UserData trigger the way the schema test's emptyAccountList does. That needs owner rights and it changes the meaning of the table. The program's own connection, the one under test, could not do that anyway. Switching tables keeps the test honest about what runs as the clerk.

Edge cases stay as before. The stored Kind must keep the quotes literally. The lookup with name.toUpper() must still find exactly one row, because matching ignores letter case. The "nobody' or '1'='1" probe must return eof. The raw read through testsupport::queryRows ordered by Id must show the first Kind exactly as typed. The read-back field becomes kindname, compared to "p". The two inserts share one statement string now that the columns are the same. I'll add a comment saying why Product is used, so nobody moves the test back to UserData.

Dept's tests do the same switch to Product for the foreign look-up. The server-connection test now covers which account the data source names. Other tests that write UserData through the program's connection probably need the same look on the server.